The same strict rule for reading an unsigned 32-bit decimal number is written out twice: once for schedule time parts and once for OpenVPN PID files. The two copies can drift apart. I want one shared parser in the core text utilities, with its accepted inputs pinned down by tests.

Right now, parse_time_part in the schedule code and the body of parse_openvpn_pid hold the same loop. Each accepts one optional leading "+". It rejects an empty rest and any non-digit, and it builds the value in a uint64_t. It bails out as soon as the value passes the uint32_t maximum. The only difference is that parse_openvpn_pid trims with trim_unicode first. I'm lifting the loop into core text as parse_u32_decimal. It leaves trimming to callers, so normalize_schedule_time and parse_openvpn_pid keep their current behaviour: the PID path still trims and the time path still trims the whole string first. Then engine_log no longer needs <limits>, and the implementation file needs it instead. It probably makes sense to check whether other hand-rolled copies exist elsewhere.

The test should fix the boundaries. It should accept "0", "+7", "007" and 4294967295, and reject 4294967296. It should reject "", a lone "+", "++1", "-1", and inputs with surrounding white space such as " 1" or "1\n". It should also reject "0x10". That documents that no trimming or other bases happen inside the parser.